When a batch conversion finishes, the program has no way to switch the computer off by itself. Anyone who leaves a long batch running overnight has to come back and shut the machine down by hand. The program should offer a short, visible countdown at the end of the batch and then switch off. The user must be able to cancel it or to switch off at once. An accidental Enter must never power the machine off.

The dialog tests cover the About, output-name, overwrite and video-information dialogs, plus the shared checks on small dialogs. The platform dialog layer is gaining a powerOffCountdown(seconds) that hands off to runPowerOffDialog(owner_, seconds), so that entry point needs the same treatment. I am writing a PowerOffDialog that counts down from a given number of seconds, and its countdown should be testable without a real timer. For that I expose tick(), text() and secondsLeft(). The text reads "The conversion is finished. The computer will be switched off in N seconds." and uses "second" when one is left. When the count reaches zero the dialog accepts itself. Before that, result() stays Rejected.

The tests pin down this contract. Starting at 3, two ticks give the singular wording and the result is still Rejected. A third tick brings the count to 0 with the result Accepted. The cancel button must be the default button so that Enter never switches the machine off, and clicking it makes runPowerOffDialog return false. A "now" button returns true straight away, without waiting out the 30 seconds. Both runs go through DialogAnswer, as the About test does. The tests use the name PowerOffDialog rather than putting this under SmallDialogs, because the timing behaviour belongs to this dialog alone. Still to check: whether it also belongs in the modal, dialog-colour check, and how the controller decides to call the countdown after the end message.